When a search or shop listing fails today, the app treats every failure the same way. A server that never answered (the name does not resolve, the connection is refused, or a reply stalls) looks the same as a server that answered with an error status, an oversized body or a document that is of no use. Because of that, the user sees a generic "no results" message, or gets sent to the shop page, even when the real cause is that the server could not be reached. The HTTP layer and the service clients should report which of the two kinds of failure happened. Then the UI can tell the user that the server did not answer, and stop acting as though a search simply came back empty.

THttpClient::Get returns false for every failure it knows about: curl errors, a stall, the size cap, an abort, and statuses outside 2xx. It keeps only LastError and LastStatus alongside that result. Nothing above it can tell "no answer" from "an answer of no use" without parsing error strings. Those strings are not a stable contract, and the "read time-out" text is only one case. So I want Get to record a failure kind that starts as BadReply and becomes None only on success. It should become Unreachable only for curl codes that really mean no answer: resolve failures, connect failures, timeouts, send/recv errors and got-nothing. A stalled transfer should also count as Unreachable. A transfer aborted for being too big, or aborted by the user, should stay BadReply even if curl reports it as a recv error.

The service client's Request then has to pass that on. It copies Http.Failure() when the GET fails, keeps BadReply when LoadReply rejects the body, and sets None on success. FetchInto has to mark invalid conditions as BadReply, because no request was made and nothing was unreachable. The UI reads the value through the worker, and through the shop-items client, to choose its message.

The tests for the HTTP client should pin these outcomes down. A 500 and a 404 give BadReply. An oversized reply gives BadReply, and the next request that fits resets to None. Every stalled path gives Unreachable. A refused port gives Unreachable, while an unsupported file:// scheme gives BadReply, since that is not a server failing to answer. That last case matters most to me, because curl's unsupported-protocol code must not slip into the no-answer set.